On the MOD2 composition label form, a fibre share below 0 or above 100 is not refused on its own. For example, Algodão 110 and Poliéster -10 add up to 100 but are no real composition, and such a label should never print. Refuse any share outside 0 to 100 in two places. When the value is typed and Enter is pressed, name the fibre and return the focus to that field. When printing, whatever way the value got there, nothing prints and the form stays open.

The MOD2 form's print check probably looks only at whether the shares make a valid whole, so a negative share offset by one over 100 passes. The edits themselves accept any currency value. I want the bound checked per share: the message should read "O percentual de X deve estar entre 0 e 100.", with X the fibre's name. The fibre's name tells the user which field is wrong, which a total-only message would not. The wording should match what the multi-composition form (TFEtiquetasComComposicao) says after its "Composição N:" prefix, so both forms speak alike.

The check runs twice, deliberately. When Enter is pressed in an edit, a value out of range raises the message right there. After the OK the focus goes back to that edit, and the value stays. btnBtn_QtdEtOkClick checks again before anything else, because a value can arrive without Enter, for example through setValue. There the shares are checked in field order, so with Algodão 110 and Poliéster -10 it names Algodão first, and it returns before any job is made. 0 and 100 themselves stay accepted.

The test needs the window active, which it waits for with qWaitForWindowActive. It types "-10" into CurrencyEdit[1] and presses Return, and a ModalAnswerer clicks OK. It then checks the message text and that f.focusWidget() is that edit. It uses the window's own focus widget because activation may lag after the modal closes. Next it sets 110 in CurrencyEdit[0], calls btnBtn_QtdEtOkClick, and expects the Algodão message, the form still visible, and jobs() empty.